Every UTF-16 or UTF-8 text reader allocates its full 32 KiB byte buffer as soon as it is constructed, even when it only reads a value of a few words. Short texts should not pay that cost. Long texts should still read with the full buffer, and characters split across short reads must still decode correctly.

Right now TUnicodeReader sizes fBuffer to kBufferSize (32 KiB) in its constructor. Refill moves the leftover bytes to the front and then reads up to kBufferSize minus what it kept. A short text usually gets its own reader, so it pays for the whole buffer up front. I want the buffer to start empty. On each refill that finds it under full size, I'll double it, clamped between a new kFirstBufferSize of 512 and kBufferSize, and then read into whatever room the current size leaves. That way the first refill allocates 512 bytes and a long text reaches 32 KiB after a few refills.

Sizing the buffer from the stream's length is the alternative, but pipes may have no known length. Growing on demand works for any stream. The leftover "keep" bytes always fit, because the buffer never shrinks. The header comment needs to describe the new growth. The test should feed UTF-8, UTF-16 LE and UTF-16 BE through a stream that returns only a few bytes per read. It should also read in pieces of odd lengths, so that multibyte sequences and surrogate pairs straddle reads while the buffer grows.